Saved settings and data files come out readable by other users on the machine, depending on the umask. The settings file holds the password and the data file holds the laboratory's results. Only the owning user should be able to read either file.

WriteTemporary opens the temporary file with O_CREAT | O_EXCL and mode 0666. The real permissions therefore depend on the process umask. With the common 022 umask, the file ends up group- and world-readable. The temporary file is probably renamed over the real settings or data file, so the saved file probably keeps that mode. I'll pass 0600 to open instead. Because of O_EXCL, the mode always applies to a freshly created file, and umask can only narrow it further. I'd rather do this than add an fchmod afterwards or change the umask for the whole process. The fchmod adds a second failure path. The umask change would affect every other file the program creates.

I also want a comment on WriteTemporary saying why the file is owner-only. Files already on disk with wider permissions probably get the new mode the next time they are saved through this path, but that needs checking against the rename step. A test should set a permissive umask such as 0, save through this path, stat the result and expect exactly 0600.